On a panel scaled to twice the size, the tray icon and the program's own icon look blurred, because only a 32 x 32 picture exists and the desktop enlarges it. Both icons should also carry a sharp 64 x 64 version of the same design, drawn as a separate picture. The tray's black normal picture and red news picture should both keep matching each other pixel for pixel at each size.

Today TrayPictures loads the 32 x 32 tray.xpm glyph, recolours it black and pure red, and returns two QPixmaps. ApplicationIcon wraps a single app.xpm pixmap in a QIcon. A QPixmap holds one size only, so a doubled panel can only upscale it. A QIcon can hold several pixmaps and pick the one closest to what is asked for. So TrayPictures should return a QList<QIcon>. Each entry gets the design picture and a doubled companion, tray-2x.xpm, both put through the same Recolour call so the two colours stay identical apart from the hue. For this I want a small helper that builds an icon from the design image and the doubled image. ApplicationIcon uses the same helper with app-2x.xpm. The 2x files also have to be added to the resource file. Scaling the 32 x 32 image up in code would give the same blur, so drawing the pictures separately is the only real fix.

The return type changes, so the header's declaration and comment, TForm1::ImageList1, and the QPixmap includes need updating. Whatever calls setIcon with those entries probably needs a look too. A test should check that each tray icon offers both 32 x 32 and 64 x 64 sizes. It should also check that the black and red versions at 64 x 64 differ only in colour, and that the application icon has both sizes.